The editor types in the master display code repeat a "Master" prefix, as in MasterTickReadings, MasterPaintReadings and MasterRepaintRegions. They already live in the solmere::master namespace, so the prefix is redundant and makes every use noisy. The wanted outcome is names that drop the stutter without changing any behaviour.

The display code declares its plain-value reading structs and helpers inside solmere::master, yet each name still begins with Master. So a fully qualified use reads solmere::master::MasterTickReadings. I am renaming the reading structs, the repaint-region and paint-cache types and the painting header to drop that prefix. I am keeping the solmere::master namespace as the thing that scopes them, rather than adding a nested namespace or leaving aliases behind. Aliases would keep two names alive for every type, and that is the clutter I am trying to remove. Nothing in the logic changes.

This test file's using-declaration, the Ticker fixture member and the Case struct's setTarget callback type all have to follow the rename. So do DisplayState's advance, followScore, followBands and followMeters signatures, the ProcessorReadings free functions, the editor's members and its reading functions, and every include of the painting header. Other includes of the header probably still need a look. A leftover old name would just fail to compile, so the existing smoother-coefficient tests passing unchanged is the check that behaviour stayed the same.